Searching the transcript library decodes every matching line's stored text from UTF-8 before showing the hit, and that decoding takes a noticeable share of each query's processor time. Hits should come back faster, with the text read straight back the way the program holds it in memory. The library index tests also need to keep checking that text which is written over or removed really disappears from the index file, and that a stored line keeps its original casing, whichever way that text is stored.

The index keeps each line twice, as text and as norm, in a lines table where text is a TEXT column. readHits turns each row back into a QString with QString::fromUtf8 over sqlite3_column_text. That per-hit decode is about a tenth of a query's processor time. I plan to change the column to a BLOB holding the QString's own UTF-16 code units. The writer binds a raw view of l.text's data, and the reader allocates a QString of bytes / sizeof(QChar) and copies the blob into it. I am not switching to a cache of decoded strings or to storing UTF-16 as TEXT through SQLite's encoding support. A raw blob is the smallest change and removes the conversion entirely. norm stays as TEXT, probably because the full-text side still needs it.

The tests break in a quiet way. programChangesKeepItRight checks that "zebrafinch" and "kingfisher" are absent by searching the raw file bytes for their UTF-8 form. Once the line text is stored as UTF-16, those checks would pass even if the stale line were still there. So I want a helper that looks for the text in either encoding, built with QByteArray::fromRawData over the string's QChar data so nothing is copied. I also want a positive check to prove the helper can see the stored form at all. To do that I capitalise the first word to "Zebrafinch". The folded norm text probably does not keep that casing, so finding the capitalised form in the file shows that the text as written, beside its folded form, is stored in a way the helper reads. After the rewrite, neither the lower-case nor the capitalised word should remain anywhere.

One edge case is the mixed Chinese line. Its search by "鹦鹉学" must still return a.txt:0, and the spans must be computed on correctly restored text. A blob of zero length has to give an empty string. The schema change probably also means existing indexes have to be rebuilt, which needs a look at how the schema version is checked.